Window operations that can fail, `show` and `set_logical_size`, report failure as a bare optional string. Command results use a different success/error convention, so every caller converts between the two by hand. The host context also lives in the window header, which ties command code to window details. I want those two operations to use the project's shared status type. I want the host context to stand on its own in core, with the dispatch header under the app layer. The floating-window tests should compile against the new shapes and still check the same behaviour, error text and call order.

Today `HostWindow::show` and `HostWindow::set_logical_size` return `WindowError`, an `std::optional<std::string>` where nullopt means success. The floating commands test it with `if (WindowError error = ...)` and wrap `*error` in `CommandResult::failure`. Success goes through `CommandResult::success()`. `HostContext` is a small struct in the window header holding a `WindowSet*`. The test fake mirrors all of this: `FakeWindow` stores `WindowError show_error` and `size_error`, and `FakeWindowSet::context()` builds `HostContext{this}`.

The core problem is that two error conventions coexist. The shared result header already provides `Status`, `Error` and an `Answer` type. Keeping a private optional-string alias for windows means every command body converts at the boundary. The shell has the same friction in `settle`. I am moving the window interface onto `Status`. The floating commands will then return `Error{shown.error()}` or `Answer()` directly. `HostContext` moves into its own core header, since the shell and the dispatcher both consume it and it is not really a window concept. The shell now receives it at construction and in `run_shell`.

For the test file, the include changes to `app/dispatch.h`. The fake's fields and overrides become `Status`, and `set_logical_size` checks `!size_error.ok()` and returns `{}` on success. A default-constructed `Status` has to mean success, because most tests never set an error and expect `show` to go through. Assignments like `show_error = "窗口无法显示"` become `Error{"窗口无法显示"}`, and likewise for "ignored" and "size refused". A bare string probably will not convert implicitly, and being explicit reads better anyway.

`context()` now default-constructs a `HostContext` and assigns `c.windows = this`, instead of brace-initialising it from `this`. The new header probably gives `HostContext` more than one member, so positional aggregate init would be fragile or wrong. Setting the field by name keeps the fake independent of member order. `HostContext{}` is still used for the headless case, and that must keep returning ok from `resize_floating_window` without touching anything. `CommandResult` now wraps an `Answer`, so the success checks read `r->value().is_null()` rather than `r.value().is_null()`. `r.ok()` and `r.error()` keep their meaning.

The tests should pin down the same behaviour as before. A failed `show` on the ball rejects with exactly the shell's text and never minimises main. A failed `show` on main while toggling off is still ignored, and the log shows hide, unminimize, show, focus. A refused `set_logical_size` surfaces "size refused". A successful toggle or resize yields a null value, with the call sequence recorded in the log unchanged, including the `set_outer_position 1422,500` move before sizing. The anchor-state assertions need no edits, because the planning code is untouched.

While here I am aligning the file with the formatter. The pixel-rounding table gets `clang-format off/on` guards so its hand-aligned columns survive. The collapse-threshold cases get packed the way the formatter wants, and one `EXPECT_EQ` on the toggle log is joined onto a single line. None of this changes what is asserted. I still need to check that every other `HostWindow` implementation and caller of `CommandResult::value()` is updated to match.